The file layer can report on a single path, but it cannot list what a folder holds. The package builder needs that to pack whole folder trees. The listing must work the same on Windows and Linux, keep every name in Windows-1250, and treat links and junctions in a way that keeps a walk from leaving the tree or going round in a loop.

Today the file-system header has PathStatus for one path and nothing that lists a folder. The designer's packing code is moving from bare file names to stored paths, which probably means walking folders. I am declaring a listing that returns each entry's name and kind. A link or junction is its own kind, decided without following it: lstat on POSIX and the reparse-point attribute on Windows. A recursive walk can then skip links outright instead of tracking the folders it has already visited. The names "." and ".." are dropped. The order is left unspecified because neither readdir nor FindNextFileW promises one. Callers can sort if they need to.

I am also adding a helper that joins a name to a folder with the system's separator, avoiding a doubled one when the folder already ends in a separator. On Windows, the empty root of a drive has to come back as an empty list rather than an error. Each name should be converted as part of its full path, so that a refusal for text with no Windows-1250 form names the path and not the bare entry. Tests should check that links are reported as links, that the dot entries are left out, that an unreadable folder raises EInOutError naming it, and how the separator join behaves.